The mobile library window opens a library folder even while another program already holds that library open. Two programs then write to the same database at once. When the folder is in use, the window should stay without a library and say so in its usual "open failed" message. It should not offer a restore, because nothing is damaged. Once the other program lets go, the same folder should open normally.

Today MobileLibrary::openStore builds a NoteRepository from root_ and the clock and asks for nothing more. Nothing stops it from opening a folder whose Library.lock another holder already has. I plan to pass LibraryOpenLock::Access::exclusive to the repository, so that while the window has a library it belongs to this process alone. A failure to take the lock should then come back as an exception, so the existing openFailurePrefix path reports it. The damage tracking must not treat it as damage, which I still need to check in the lock and repository code. I prefer an exclusive open lock to relying on the instance channel alone. The channel only stops a second Yelk start, and it cannot stop an unrelated program that opens the folder directly.

The test has to cover a holder that is in this very process. flock treats each open descriptor on its own, so a shared lock on a separate descriptor must block the exclusive attempt just as another process would. The test saves a note so the folder and lock file exist. It opens Library.lock read-only and takes LOCK_SH, then checks three things: hasLibrary is false, errorMessage is the prefix followed by LibraryOpenLock::inUseMessage, and damaged is false. After closing the descriptor, a fresh open must succeed. Separately, I am moving the library-path resolution into namedFolder so other code can name the same folder the same way.